When a protocol 2 generate call fails partway, the outputs can end up mixed: some images are new and some are old. A temporary output also leaves an empty file behind. A batch should be put in place completely or not at all. This must hold when a target is a directory, a FIFO, a full device, or two paths that name one file. An empty batch should be reported as a plain failure. Writing to a FIFO must never hang. The reported file size must match what was actually written. If a stop arrives after a file is already in place, the response must still describe what the files hold.

Today the failure test for protocol 2 runs its cases only with an explicit output_path. It checks that out.png keeps "old" and out_1.png keeps "old 1", and that the directory listing is unchanged. It then runs one temporary-output request and accepts that a single zero-length file stays in tmp, "as in protocol 1". It also expects the generic "tp_grpc_client error:" line on stderr for every case. No case covers a reply that carries no images at all. For targets that fail only when they are written, the tests say nothing about a file already put in place being restored.

The weakness is probably that images are saved one at a time. Once out.png has been replaced, a failure on out_1.png leaves the batch half new. The same happens when a signal lands between two renames. I want every image staged and checked first, and only then all of them put in place. Anything already put in place should be taken back if a later step fails. That split covers more than checking the targets up front. A directory at out_1.png fails at creation. A FIFO with no reader fails at open, with "no process is reading the FIFO". But a symlink to /dev/full cannot be renamed over, so it has to be written in place. It fails only after out.png has been renamed, and the old out.png must come back. The dangling symlink case is two paths that are one file, out.png pointing at out_1.png. It has to be caught before anything moves, with the "name the same file" message.

A stop needs the opposite rule. Trying to roll back mid-placement after a signal could leave the answer unclear. So once the first file is in place, a stop should let the rest follow, and the run should report success with every output listed. I pin this with 300 images and a watcher that requests SIGTERM as soon as out.png's inode changes. The expectation is success, an empty stderr, status 0, and every file holding the new image. The signal test in another file does the same across real processes. It accepts either a full success or "Cancelled by SIGTERM" with every file still old.

FIFOs need two cases. With no reader, both protocols fail with the no-reader message instead of blocking. With a reader that reads nothing, the write fills the pipe and must then wait for the stop. The stopper watches FIONREAD until the queue reaches F_GETPIPE_SZ, requests SIGTERM, and expects "Cancelled by SIGTERM" with status 1. The size check uses /dev/fd/N, which points at a file the save replaces while the descriptor still holds the old one. file_size should therefore come from the bytes written, probably not from a later stat of the path. An empty batch should fail with "Generation produced no images" and nothing on stderr, so the case table gets a flag for whether the generic handler's line is expected.

Beyond this file, the file replacement code needs steps that can be separated: close, prepare, put in place, keep or take back. A closed replacement must reopen by name, so that staged images do not each hold a descriptor. A separate test runs 1000 images under a descriptor limit of 64. Writing in place needs to restore the old file when a write fails. Here I add sys/ioctl.h, chrono and functional for the stopper, the watcher and the case table.

The failure test should now loop over both request shapes for every case, with and without output_path, and require tmp to be empty afterwards as well as the old files intact. The all-or-nothing test gets each case its own numbered directory and compares the exact stdout failure line, the stderr line and status 1. It then checks that either the old out.png returned, or, when out.png is the symlink, that out_1.png was never created, and that the listing is unchanged.